The error-list sorting is checked against the plain quicksort in two separate tests: one with text keys and one with wide numeric keys. Each test builds its own keys, its own expected list and its own actual list, so the same loop is written out twice. Either copy can drift from the other without anyone noticing. I want a single test that runs both kinds of key over their random lists. It should report which kind and which case failed, and it must keep the same records, seeds, list counts and key shapes. Adding another key kind later should then take only a new row.

Today SortierungWieDerSchlichteQuicksortDerTextschluessel and SortierungMitWeitenSchluesseln run the same loop. Each clears lauf.Fehlereintraege and fills it with Melde. It then builds a key per entry, where the position part depends on whether Positionsnummer yields something, and collects number, line, column, chapter and position as items. After that it runs orvalis_test::SchlichterQuicksort over keys and items, calls SortiereFehler, rebuilds the actual list the same way and asserts equality. The two tests differ only in their records, seed, number of lists, how entries are drawn, and the key type: a padded string in one, a tuple of three int64_t in the other.

The duplication is the problem. The expected and actual rows are assembled twice by hand, and so is the mitPosition test. If someone fixes one copy, the other can quietly fall out of step.

First, I move the shared parts into the fixture. Eintraege() returns the five-field rows of lauf.Fehlereintraege in order. NachDemSchlichtenQuicksort is a template over a key function that takes the entry and a bool for whether it has a position number. It collects the keys, pairs them with Eintraege(), and sorts with SchlichterQuicksort. I derive the key vector's element type with decltype over std::declval<const FehlerEintrag&>(), which is why I add <utility>. The existing Liste() helper stays as it is, since other tests use its three-field form.

Second, I merge the two tests into SortierungWieDerSchlichteQuicksort. It holds two key lambdas with exactly the old formulas: the text key pads line, position value and number to widths 5, 9 and 4, using 99999 or 999999999 as fillers, and the wide key uses INT64_MAX for negative lines. It also holds two list generators taking (fall, alike, zufall), and a small table of Fall rows. Each row carries a name, records, list count, seed, generator and expected-list function.

I could have made the test a parameterized gtest instead, but the generators capture this and the fixture's lauf. A table of std::function rows inside one test keeps that simple. SCOPED_TRACE(f.name) plus the existing "case" message still point at the exact failing list. I need to check that <functional> is already pulled in for std::function. If it is not, it has to be included.

The order inside the loop matters. The expected list has to be computed before SortiereFehler runs, because it reads lauf.Fehlereintraege in reporting order and SortiereFehler reorders it in place. alike stays fall % 2 == 0.

The text generator keeps its own details. Its nummern array, the size rule with 40 below case 200 and 3000 otherwise, and the +1000000 shift for fall % 3 == 2 all stay. It needs fall, while the wide generator ignores it. The text records, built from sia451 G2 rows with every fourth a B record, are set once per row through SetzeRecords, and Minimal(5) serves the wide row. Seeds 26 and 2026 and counts 300 and 40 stay the same, so the drawn lists match what the old tests checked.

The test still pins down the same thing: for every case of each key kind, SortiereFehler's order equals the plain quicksort's order by that key, including how entries with equal keys but different columns end up. Tests that follow should be left as they are.